After an upload switches on the wait for the server to take its data, closing the FTP connection can stall. The code treats the first socket libcurl opens as the control connection, and that guess does not always hold. If libcurl opens more than one socket while setting up the control connection, or closes one and opens another, the real control connection can be taken for a data connection. Its close then waits on the server until the timeout. Only the upload's data connection should wait; every connection already open when the wait is switched on should close at once.

Today `OpenSocket` records every socket it creates in `sockets_`. It also stores the first one in `control_` whenever `control_` is `CURL_SOCKET_BAD`. Once `WaitForTakenData` sets `waitOnClose_`, `CloseSocket` calls `WaitUntilTaken` for every descriptor except `control_`. If it does not know the descriptor, it wraps it in a temporary `TPeerIntake` and waits on that. Closing `control_` resets it to `CURL_SOCKET_BAD`, so the next socket opened becomes the new "control" connection.

The weak point is the rule that whichever socket opens first is the control connection. Suppose libcurl opens a socket that is not the one it keeps, for example a losing parallel connect attempt or a reconnect. The label then lands on the wrong descriptor, or is cleared and moves on to the next socket, which may be a data connection. The real control connection then counts as a data connection, and its close blocks in `WaitUntilTaken` up to `timeout_ * 1000`. The fallback for unknown descriptors is also shaky. It waits on a descriptor the code never tracked. As far as I can tell, libcurl closes an accepted active-mode connection without going through the close callback anyway, which probably makes that branch dead or misleading.

The call to `WaitForTakenData` marks a clear boundary. Whatever is open at that moment belongs to the control side. What opens afterwards is the upload's data connection. So I snapshot the descriptors in `sockets_` into a new `unwaited_` list when the wait is switched on, and drop `control_` entirely. `CloseSocket` then waits only for a tracked socket that is not in `unwaited_`. I keep the wait on the tracked `TPeerIntake` itself rather than on a temporary one. The snapshot beats trying to identify the control socket more cleverly, because it needs no knowledge of libcurl's connection order. It also covers any number of sockets open at that moment.

On edge cases: untracked descriptors no longer wait, and that matches the corrected comment about active-mode connections. `CloseSocket` removes a closing descriptor from `unwaited_` whether or not it was tracked. That matters because the kernel can reuse the number for a later data connection, which must then wait. If `WaitForTakenData` is called twice, the same descriptor may be listed twice. Removing with `std::remove` clears all copies. Sockets opened after the switch, including a reopened control connection, would wait. That is accepted behaviour as long as `WaitForTakenData` is called right before the upload. I should check that callers do call it there.

A test should run an upload after `WaitForTakenData` and check two things. First, the data connection's close waits until the peer has read the data. Second, the control connection's close, and the close of any socket opened before the switch, returns without waiting. Ideally one case has more than one socket open before the switch. Another should check that a descriptor number reused after a control socket closes is still waited on when a data connection gets it.